The layout test that runs the shipped example jobs through layout_check.py covers only the tooth drawings 3 and 5, the meshing view and two charts, and only with the examples' short texts. It misses several things. It does not check whether texts overlap other texts. It does not check whether the tool, backlash or sliding texts stay on the sheet. The production drawings, data tables and quick sheets with their title blocks are not checked at all. Long drawing names, title lines, signatures and change records could run over the block's rules unnoticed. The test should cover all of these, including a job whose texts are filled to capacity.

Today the test loads spur, helical and internal in turn and calculates each one. It draws five pictures per job: tooth3, tooth5, contact, backlash and sliding. It writes one batch line per file with "label=… lines=1" and then expects exactly 15 output lines from layout_check.py, which is 3 jobs times 5 drawings. So it only proves that no line crosses a text in those views, for texts as short as the examples happen to have. Anything in the title blocks, the revision rows, the signature fields or the tool's data column is never exercised. The examples are also too short to push a text against a rule.

I want two kinds of runs. The first keeps the shipped jobs as they are, each under a different TitleBlockOption so that the block variants get drawn. The second adds two "full" runs in which every caller-supplied text is at its widest. For the full runs I use 80 'W's, since W is the widest glyph, for DrawingName, DrawingNumber and DrawingName2 of both gears. The same string goes into both TitleTexts lines, into all four signature rows with a date, and into ReplacementFor and ReplacedBy. FourthRowLabel becomes "Released", and ChangeCount is set to 9 with full change entries, so the block has to choose which records to show. The full runs use helical with option 2 and internal with option 0. Together with the plain runs this covers options 0 to 3 at least once. The title-block code is moving to field-clipped output against each column's rule, and the tool profile now knows its text boxes. This test is what shows that both of those hold on real sheets.

The drawing list grows to thirteen entries: the tool (tooth drawing 6), the production drawing of one gear and of both, the two data-table drawings (4 and 8), and the three quick sheets. The pair no longer fits, because the tool and the two charts also need " sheet=limits" so the script checks that their texts stay inside the sheet. I switch to a small aggregate with name, draw and an onSheet string that defaults to empty, so most entries stay two-field initialisers. The base name gets "_full_" for the full runs so that files from the same job do not overwrite each other.

These runs change process-wide state: GearData is reloaded, but TitleBlockOption, TitleTexts, FourthRowLabel, DrawingInfo and ChangeTable are not. If an ASSERT returns early, that state would leak into later tests. So I use a local object whose destructor calls InitShellData and clears the remaining globals. A destructor runs on every exit from the test. I still need to check whether InitShellData covers DrawingInfo and ChangeTable or whether those need explicit resets too.

The exact count of 15 no longer makes sense. Adding the sheet checks changes how much the script prints per file, and a fixed number would have to be edited with every new drawing. Instead I require a zero exit status and no "FAIL" anywhere in the output. I add a lower bound on the line count as well, 2·5·13 plus 3·5·3, so the test cannot pass because the script silently skipped files. That bound rests on how many lines I expect per checked file and per sheet check, and I should confirm it against the script's actual output format.

What the test then pins down: for five runs and thirteen drawings, no text is crossed by a line and no text lies on another. For the tool, backlash and sliding views it also pins down that every text stays on the sheet, and all of this holds with texts at their maximum length in two different title blocks.